When a frame's drawing is shared among threads, the bands of rows are handed out strictly from top to bottom, whatever work each holds. If most of the queued work sits in a few bands, for example a shower of sparks in the middle of the screen, a heavy band can be picked up last while the other threads finish and wait on it, and the frame takes longer than it needs to. I want uneven frames to start their heaviest bands first. Frames whose bands carry about the same work should keep the plain top-to-bottom order.

Right now the queue keeps only one total for its work. QueueDeferred, QueueTriangle, QueueQuad and QueueFill each add their own cost to q.pixels (area plus kStartWork, or a quarter of the area for fills), and then Queue::Add stores the piece and widens top and bottom. Nothing records where the cost falls among the rows, so DrawQueuedBands has nothing to order by and draws part − runs in sequence. My plan is to pass the cost into Add so that the total and a per-row record are kept in one place and cannot drift apart. The per-row record is a difference array, rowSteps: each piece adds perRow at its top row and subtracts it at its bottom row. Summing the steps in order gives each row's measure. perRow is cost divided by the row count, plus one, so even a tiny piece still counts in its rows. A piece with a negative top or no rows is skipped. The array only grows, and it has to be back to zero between frames, so I still need to check that dropping the queue resets it.

A new public query sums that measure over bands bandRows high, counted from the first row, clipped to [top, bottom). Its bands match the ones DrawQueuedBands uses. Walking every piece once per band would also work, but it costs work × bands, while the steps cost one pass over the rows. In DrawQueuedBands, when the frame is shared, I map each part through bandOrder_ instead of drawing in sequence. The order is stable-sorted by measure, heaviest first, only when the heaviest band exceeds one and a half times the average. Ordering by measure probably gains nothing when the bands are even, and the plain order may suit memory better.

The test should check the exact per-band values for two fills at band heights 8, 16, 40 (one band) and 1 (row by row). It should also check that the number of entries equals (bottom−1)/bandRows − top/bandRows + 1, and that every entry is zero after DropQueue.